The deck tests, the history window tests and the editor tests each carry their own copy of the same machinery: forking a child, reading its result back through a pipe, capping file size, and catching an exception to check its kind. The copies have already drifted apart. The deck suite has also sprawled into near-identical data-driven tests for date text, ISO dates and number-format codes, plus one-off tests for protected workbooks and for a deck swapped out by a same-size, same-time twin. I want one shared set of helpers and fewer, table-driven tests, with the same coverage as today.

Today the deck test file defines its own Child struct and the functions spawn, resultOf and inChild. They fork, pipe back a QString, and report "the child died" when the exit status is not a clean zero. The history test has a different inChild that returns an exit status or a negated signal. The editor test has a FileSizeLimit that ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the old limit on destruction. The deck test's commit-under-limit case does the same thing by hand with std::signal and setrlimit. That is three takes on one idea, so I'm moving them into a shared support/ChildProcess.h under a childtest namespace.

The deck file then includes that header and drops csignal, ctime, sys/resource.h and sys/wait.h. The concurrent-writer test keeps its two-element Child array but starts each writer through a text-returning spawn, which I'll call spawnText. The limit case builds a FileSizeLimit and returns "no limit" when its ok flag is false. It can't use QVERIFY there, because it runs in a child that must report back as text. So the shared type has to report failure rather than assert, and the editor test will need its own check on that flag. nowNs becomes steady_clock's count since its epoch, so the same clock holds in every process. That count is nanoseconds only if the clock's period is nano, which I expect on this platform but should keep in mind.

Next, the test layout. commitChecksTheFileItIs duplicates most of commitRefused's "in place" branch: stat the deck, write bytes, put the times back with utimensat. Besides leaving the bytes unflipped, the difference is that the bytes go to a side file, which is then renamed over the deck. So I'm folding it in as a "twin" row that expects "changed". For the twin, the bytes are left unflipped and written to path + ".twin", the times are copied to the nanosecond, and the file is renamed over the path. Then whatever commitRefused already asserts about a refused commit applies to it as well. That is probably an unchanged file and the message, but it still needs a look.

The protected-workbook test is just another wild workbook with a different outcome. It becomes three rows in wildWorkbooks with the expected value "protected", and for those rows the test checks the FormatError kind and returns early. The try/QFAIL/catch pattern there and in hostileFiles turns into a kindThrown helper that returns the thrown kind, templated on the exception type for DeckUnreadable. That helper lives with the shared test support.

dateText, isoDateText and numberFormOfCode all map a few arguments to a string, so they become one dateRules test. Its columns are a Rule (a std::function from a QVariantList to a QString), the arguments, and the expected text. NumberForm no longer needs to be a metatype. Forms travel as the names Plain, Date and Time, looked up through a static QMap, and numberFormOfCode's result is turned back into a name with key(). "No date" used to be a null QString and is now an empty one. QCOMPARE on QString treats null and empty as equal, so that should be fine. One catch is that row names must stay unique across the merged table, so the ISO and code rows get the prefixes "ISO " and "code ".

For the tests themselves, every old row must survive: the 1900 leap-day quirk, day 0 in both epochs, the 9999 upper bound, NaN, the "0;yyyy" first-section rule, and the three malformed ISO strings. The twin row has to show that equal size and timestamps don't fool the commit check. The history and editor suites change alongside to use the shared header.